The header comment on the command and control ids no longer matches the file. It lists the number ranges out of numeric order and leaves out submenus such as "&Position Cursor", which shares the 50x range with Environment. Contributors adding ids need a correct guide to where each new one goes.

The comment says a command id is CMD_<MENU>_<ITEM>, grouped in menu order with each menu in its own range. It then lists File > Open 2xx before File > Save 1xx, and Edit 4xx before Tools 3xx. Read as written, that order looks like a numeric sequence out of place when it is really menu order, and it says nothing about submenus. It also leaves out that the "&Position Cursor" items use the 50x numbers along with Environment. A contributor following the comment could put a new id in the wrong group or pick a clashing number.

I will rewrite only the comment. It should say that a group can belong to a submenu and keep the menu-order rule for grouping. The ranges get their own sentence in ascending numeric order, with "&Position Cursor" named under 50x. The defines themselves stay as they are, since renumbering would risk breaking the resource files that share this header. The preprocessor note and the control-id rule stay the same. This is a comment-only change, so nothing needs a test beyond the header still being read cleanly by the resource compiler. I should still check that the Position Cursor ids really sit in 50x before I say so.